Saving still writes the document's state back through a bare Database reference. After a successful save, it sets the date, the stored structure image, the file path and the changed flag on that database one field at a time. Saving should work on the document as a whole, and the document should record "saved" itself in one step. Callers such as the command-line copy, the save tests and the save benchmark must keep working against that.

Today SaveDatabaseFile takes a Database& and, once the write has gone through, mutates it directly: it calls setDate(now), assigns result.image to loStruc(), and, when saving under its own name, also calls setFilePath and setChanged(false). I want the save to take a Document& and read the database only through doc.database() as const. The post-save bookkeeping then becomes a single doc.markSaved call, passing the path only when ownName holds, so the Document owns its saved state and the order of those updates lives in one place. The declaration in the header changes to match, with a forward declaration of Document.

Callers need to follow. CliSession::saveCopy only has a Database, so I move it into a local Document; taking it by rvalue makes that ownership transfer explicit. The tests and the benchmark fixture hold a Document and reach the inner Database through the DocumentAccess helper for setup and for reading filePath(). The tests should still pin down that a failed save leaves the previous file and no ".tmp" files behind. They should also pin down that saving to another path keeps the original filePath, and that a successful own-name save updates the path.